When a receive run cannot create the empty registdata.non file in the local folder (for example because a folder of that name is in the way), the run should fail visibly. It should report and log "ファイル作成失敗 -> " with the path, and import nothing while leaving the server copy alone, just like the other failing stages.

The receive run writes an empty registdata.non file into the local folder. I need to check whether a failed create is detected at all today. If it is silently ignored, the run can look successful while the marker is missing. The existing test EveryFailingStageLeavesTheServerCopyAndImportsNothing already walks through each failing stage, such as the missing remote file and the FTP connection. This stage belongs in that same list. It should return a failed report with the message "ファイル作成失敗 -> " followed by the local path, and write the same text to the log, using the same reporting path the other stages use rather than a separate error route.

To test it, I remove any existing registdata.non and put a directory there so that creating the file fails. Then I check the report with expectFailedRun, check the log with logged, and remove the directory afterwards so the later FTP-stopped case still runs cleanly. I still need to confirm in the run code that this failure happens before anything is imported or the server copy is touched, since that is what the test name promises.